The engine's undo feature now produces messages in Chinese, and English users see them untranslated. That covers the nothing-to-undo and already-undone notices, the undone result line, the undo menu text, the undo summary with its two counts, and the new failure reasons about the trash and files changed since. Each needs to go through the same translation path as the existing engine texts so the English interface stays complete.

EngineTexts() is the table that pairs each engine text's id with its Chinese source. The host translator and the completeness test both read it. The undo work brings in new plain texts: kNothingToUndo, kAlreadyUndone, kUndoneLine and kUndoMenu. It also brings new reasons: rsCannotTrash, rsNotInTrash and rsChangedSince. None of these are in the table yet, so they fall through untranslated and the completeness test's check should flag them. I'm adding each one under an id that follows the existing naming, "reason.X" for reasons, and putting the new reasons before rsUnexpected, which stays last.

The undo summary is harder, because like the stopped-run line it carries two counts, %1 and %2. StopLine today only knows kStoppedRunPattern. Adding a second hardcoded special case would duplicate that code, so StopLine instead scans the table for any entry that holds both %1 and %2, builds a digit-matching pattern from it, and substitutes the counts into the translation. Message falls back to StopLine so the summary is caught there too. That only works if kUndoSummaryPattern sits in this table under "UndoSummary". The test should confirm that a summary with real counts comes out in English with the same numbers, and that every non-ASCII literal in JobTexts.h, including a count pattern's pieces, is in the table.